The ResourcesManager test file does not follow the project's formatting rules. The include block has a stray blank line separating gtest from the other standard headers, and the `cases` initializer in the picture-count test runs past the column limit. Tidy both so the formatter check passes, without changing what any test checks.

The test source includes QTemporaryDir, then gtest on its own line followed by a blank line, then fstream. That breaks the sort-and-group rule the formatter applies, so gtest drifts away from the other angle-bracket headers. In TheCurrentDevicesPictureCountDecidesThePictures, the array of optional-count and expected-copy pairs sits on one long line that exceeds the width limit. Neither issue changes behaviour. They only make the formatter check fail.

My plan is to do what the formatter would do by hand: put gtest in one sorted block with QTemporaryDir and fstream, and wrap the `cases` braces onto a continuation line. I am not touching the test values: 20→12, 3→3, 0→0, −4→0, nullopt→12. There is no need for a new test. The proof is that the existing tests still compile and pass, and that the format check comes back clean. I should still look at sibling test files, since they may have the same include spacing.